The refund dialog and the payment-edit dialog each reject small amounts on OK with their own copy of a "least amount" threshold and message. That check should live in one place so both dialogs validate payment amounts the same way and cannot drift apart.

Today CDialogRefund::OnOkButton compares m_dAmount against a file-local kLeast of 0.001. If the amount is below it, the dialog shows "Zero amount payment" and returns. CDialogPaymentEdit does the same with its own kLeast, and its comment says 0.001 itself is accepted. Two copies of one money rule invite divergence. Related work elsewhere is already moving money handling into shared helpers such as AddMoney. So I replace both inline checks with a single CheckAmount(m_dAmount) call that reports the problem itself and returns false. Each dialog's kLeast constant goes away with it.

CheckAmount has to keep the current semantics. An amount of exactly 0.001 passes. Anything below it, including zero and negatives, is refused with a message box. Its definition and declaration still need to be placed where both dialogs can see them. A test should pin the boundary: 0.001 accepted, smaller values and zero rejected. It should also check that a rejected OK leaves the payment record unmodified.